When the cache journal is read back, an entry can come out marked as held in memory even though this process has nothing mapped for it. Serving or releasing such an entry then goes wrong. Whether an entry is in memory should reflect this process alone.

In journal_read I update an existing entry with the flags recorded in the journal and OR in the entry's own CACHE_MEM bit. The journal's flags can carry CACHE_MEM, and probably CACHE_COND, from whatever process wrote the record, so an entry with a null addr can end up flagged as mapped. The later cleanup pass decides `mapped` from that same bit, so it can try to release memory that was never mapped. The cached-body path now reads entries through read_filebuf for recoding, which probably makes a wrong memory flag matter more.

I could clear CACHE_MEM when the journal is written, but that still trusts the record. I would rather ignore the journal's CACHE_MEM and CACHE_COND and set CACHE_MEM from cm->addr. The cleanup pass should test cm->addr directly. A test should give a journal record with CACHE_MEM for an entry that has no mapping and check that the flag stays clear. A mapped entry should keep it, and the journal's CACHE_COND should not be carried over.